The install tree is reached through plain paths built from the configured root, so every step of an update resolves names again. If a link or other file is put in place under the root between steps, a stored package may be read from somewhere else, or may block on a FIFO. The install may also write into, and record, a staging directory other than the one that was prepared. I want package reads, staging writes and removals to stay below the root and not follow links. Only regular files should be taken as packages, and an install should be recorded only while its staging directory is still the one created for it.

Today every helper here takes a `std::filesystem::path` root and joins names onto it. `remove_host_dirs` hands absolute paths from `host_dir_path` and `installing_dir_path` to `remove_dir_all_async`. In prepare, `create_staging` builds the staging directory by path with `create_dir_all_async`, then creates the marker by path and syncs the directory by path. Later steps find the same directory again by name. Nothing ties what is written or recorded to what was created, and nothing stops a name from resolving through a link.

I am moving the file steps onto `fs_utils::RootDir`. The existing path builders already join onto any base, so I call them with an empty base and get a path relative to the root. The header comment should say this. For the stored package I open the file beneath the root's descriptor with `O_NONBLOCK`, so a FIFO cannot stall the open. I then `fstat` the descriptor and refuse anything that is not `S_ISREG` with InvalidData, naming the path through `root.shown`. After that I clear `O_NONBLOCK` so reads behave normally. A bad hash still fails first, with InvalidInput. Package application needs a file name, so I give it `/proc/self/fd/N` for the open descriptor rather than the stored path. That way the library reads the file I checked.

For staging, `create_staging` now opens the directory and keeps the descriptor. It writes and fsyncs the marker through that descriptor, fsyncs the directory, and records `st_dev` and `st_ino`. The descriptor is shared between prepare and the install step, which is why it sits in a `shared_ptr`. Before recording an install, the run stats the staging name without following links. It counts the directory as still staged only if the name is a directory with the same device and inode. ENOENT means false rather than an error. Comparing identity, and not just existence, is what catches a directory that was replaced.

`prepare_installs` has to take the root handle and the shared list of staged trees. `execute` passes `context.root` to `derive_download_task`. `InstallContext` probably becomes optional there because it can no longer be built before the root is open. The header needs `sys/types.h` for `dev_t` and `ino_t`, plus the root and descriptor headers. Tests should pin down these cases:
- A FIFO at the package path is refused with InvalidData and does not hang.
- A symlink at the package path is not followed.
- A malformed hash gives InvalidInput.
- Removing or swapping the staging directory makes the staging check false.
- Missing directories are still skipped by the removals.